The host-facts and SMBIOS tests, like several other test tables in the project, have grown cases that probably add no coverage the neighbouring cases do not already give. Each duplicate makes the tables longer to read and to keep in step when behaviour changes. The wanted outcome is leaner tables. Every distinct behaviour still gets pinned down once: AWS detection by system UUID in both byte orders, and the rejections. Cases that only repeat another should go.

Two places in this file test AWS detection. In CloudsByFirmwareAndOrdinaryMachines, CloudOf is checked for a Xen "HVM domU" machine twice, once with kAwsUuid and once with kAwsUuidAsWritten. In AwsSystemUuidInEitherByteOrder, SystemUuidBeginsWithEc2 gets both of those UUIDs directly. So the CloudOf test only has to show that a UUID reaches the detection at all. The as-written variant does that, and the little-endian case there repeats what the Smbios table already proves. I'll keep the as-written one and drop the other, rather than rework the test to share fixtures.

In the Smbios table, "EC20 exactly, little-endian" builds the same little-endian EC2 prefix that the kAwsUuid case already accepts, so it adds nothing I can name. "too short" is a three-byte input. That edge is probably close enough to "none", the empty input, which remains and still checks that an undersized UUID gives false. I'm less sure of that one: I should still confirm that SystemUuidBeginsWithEc2 has no separate length branch that only a non-empty short buffer would reach, and keep the case if it does. The rejections that matter stay: Hyper-V's UUID, EC3 in each byte order, EC2 in the second field, and none. The related tests elsewhere (exit-code text, the responsive wait, the WMI dynamic range, the listener owner) get the same treatment, each losing cases that probably repeat coverage the remaining cases already give.